The storage engine's test files each carry their own private copies of small helpers. There is a temporary-folder class that creates a unique directory and removes it afterwards, a hex-to-bytes decoder, and a file reader. The DataEngine and OsServices tests define the folder class almost identically, and the Digest and table-format tests paste the same hex decoder. These copies will drift, and each new storage test adds another. The storage tests should share one set of these helpers, and every existing test should keep checking exactly what it checks today.

In this DataEngine test file, `TempFolder` makes a directory with `mkdtemp` under `fs::temp_directory_path()` using a "dataengine-XXXXXX" pattern, and aborts if that fails. Its destructor restores owner permissions and then calls `remove_all`, ignoring errors. It offers `Path()` and an `operator/` that joins a name onto the folder. The OsServices tests hold a near-copy with an "osservices-" prefix and an extra `Write` method. Both the Digest and table-format tests define the same `FromHex`. So the helpers exist because each file needed them, and that duplication is what I want to remove.

I'm putting them in a shared header under tests/engine/storage, called StorageTestTools.h, inside an `engine::storage::storagetest` namespace. Each test then pulls in the names it uses with a using-declaration, such as `using storagetest::TempFolder;` here. I'd rather not leave each file with its own variant and just tidy them, because the versions already differ, one having `Write` and the other not. I also don't want the shared helpers in an anonymous namespace, where every file would get its own copy anyway. The accessor becomes `Dir()` instead of `Path()`, and I'll keep `operator/` because so many assertions here rely on it, for example `folder / (digits + "0.dat")`.

The permission restore in the destructor must survive the move. The read-only-folder test here does `chmod(locked.Dir(), 0500)`, and without restoring owner permissions the cleanup would fail quietly and leave junk in the temp directory. Because that test only runs when `geteuid() != 0`, root runs will never exercise it. The `GetTempFileName` test passes `folder.Dir() + "/"` and checks that the trailing slash is handled. That check depends on `Dir()` returning the path with no trailing separator, as `Path()` did, so the shared version has to keep that form. The database-full test compares `error.ContextDatabase()` against `folder.Dir()` exactly, which means the same thing.

Beyond this file, OsServices switches to the shared `Write`, now passing content explicitly as `folder.Write("Empresas.dat", "data")`. It also uses the shared `ReadAll` and a `ChildSucceeded` helper from ForkedPeer.h that replaces the inline `waitpid` and status check. Digest and the table-format tests import `FromHex`. The shared header, and probably the build file listing test sources, also needs updating so those headers are found under the "tests/..." include path. I'll also sort the includes here so DataDirectory.h comes before DataEngine.h. Reflowing the `OpenDataDirectory` call onto a new line is just formatting.

This part of the work changes no behaviour under test. The same expectations about reserved names, skipped symlinks and registered names, `KESTRA_DATABASEFULL`, `KESTRA_OSEACCES`, and lock handover between engines should all still pass unchanged. The directory prefix may now be the same for every suite, which is fine because `mkdtemp` keeps each directory unique.

For verification, every storage test must still build and pass with nothing else changed. It's worth confirming that no temp directories are left behind after the read-only-folder test, so the permission reset before removal is still doing its job. I'll also make sure the decoder copies that were dropped behaved the same as the shared `FromHex`, so the digest vectors still compare equal.